When a report walks a container's macros in list order against a SQLite macro store, the first step of each macro stalls. Progress is read ahead only for the steps of the macro listed last, so the next macro's first progress read always waits for its own query. The Postgres store already reads the next macro's rows ahead. The SQLite store should do the same, so a report moves from one macro to the next without that wait. Reads already made ahead must not be thrown away when the plan is renewed.

Today `read_steps` in the SQLite store runs the Steps statement and collects the step GUIDs into `listed_`. It then plans the read-ahead with exactly those keys. `read_progress` re-plans with the listed steps after the one asked for, and `read_macros` only returns its table. So the read-ahead thread always runs out at the last step of the current macro. A report that goes on to the next macro calls `read_steps` again and then asks for that macro's first progress, which nobody has started reading. It waits on every macro boundary.

To look past the boundary, the store has to know which macro comes next. That means remembering the container's macro list as it was last read. The Postgres driver already keeps that order, as a vector plus a GUID-to-rank map. Rather than copy it, I'll take it out into a shared `MacroOrder` with `list`, `rows_of` and `after`, and have both drivers use it. `read_macros` here records the order and the container it came from. `read_steps` remembers the listed macro (none when the GUID is null) and its container. A helper then builds the plan: the listed steps from a given point on, followed by the GUIDs of the macro `after` the listed one. It gets those GUIDs by running the Steps query for that macro on the main connection.

Some edge cases follow. If the macros were listed for a different container than the steps, or never listed, the order says nothing about what follows, so I plan only the listed steps. If the listed macro is last or not in the order, `after` gives nothing. If listing the next macro's steps fails with an `automation::Error`, I swallow it there. That macro's own `read_steps` will meet the same failure and report it where the caller expects it. Parameters stay out of the read-ahead, since an export's time goes to writing files. The plan now runs a Steps query for the next macro, when one is listed, on each `read_progress` that finds its step in `listed_` and plans the read-ahead. That is probably cheap next to the progress reads, but it is worth watching.

Once the plan reaches into the next macro, the old rule of replacing everything planned with each new plan defeats the purpose. Suppose the thread has already read the next macro's first steps, and then `read_steps` for that macro calls `plan` with them at the front. They would be dropped and read again. `ReadAhead::plan` has to change. Slots before the first new key are dropped. The run of slots that matches the start of the new plan in order is kept, with its started or finished reads. Whatever differs after that is dropped, and the rest of the keys are appended. Dropping now happens at both ends, so slot ids are no longer contiguous. `find` must search by id, which still rises, instead of indexing from the front id. The counter bookkeeping needs a shared `forget` so `drop_front` and `plan` treat it the same way.

In the SQLite store, `step_rows` becomes static and takes the statement, so the read-ahead thread's lambda can use it on its own connection's progress statement. That way the reader path and the direct path share one code path.

Tests should pin several things down. A report over several macros has each macro's first progress served from the read-ahead. Re-planning keeps reads already done for a matching prefix and drops those passed over. Plans with gaps in ids still find their slots. A different container, a null macro GUID and the last macro plan only the listed steps. A failing next-macro listing neither throws from `read_progress` nor hides the error from that macro's own listing.